Each frame's simulation runs three steps strictly one after another: the host builds the two sensing images, then every particle moves and deposits, then the particles sense and steer. The movement pass does not depend on those images, so the frame spends time waiting when it does not need to. The movement should run while the host is still building the images whenever the result stays exactly the same. The benchmarks should then measure that overlapped middle of the frame as the driver really runs it, so the gain can be compared with the separate stages.

Right now SimulateFrame calls PrepareSensingWorlds, returns early on an error, then calls MoveAndDeposit and RunSensingWorkers one after the other. The benchmark's BM_StageSensing says it runs sensing "as the driver runs it" by calling RunSensingWorkers. The header lists the whole frame, each stage, a catch-up render and the floor. Once the driver starts the movement on its own thread and hands sensing to an object that owns both the movement and the sensing threads (ParticlePasses, with StartMovement, StartSensing and Join), RunSensingWorkers no longer describes what the driver does. So the sensing stage has to say what it actually measures: SenseAndSteer on two fresh jthreads, one for each half of the particle range. Each thread gets its own world and the simulation's randomSeed, and both are joined when the loop body ends. That keeps the stage comparable with BM_StageSensingOneThread.

The overlap is valid only because the sensing images are the layer blended over the TrailMap at a ratio that leaves the layer alone, so this frame's deposits cannot reach them. The InfectionMap update from its layer does read and write the map that movement paints. So when InfectionFedByLayer() is true, the driver keeps the old order and starts movement only after preparation. Another case is an error during preparation while movement is already running. The frame returns early, and the ParticlePasses object is declared after the ScopedWorld holders so its threads end before the worlds go back to the host. MoveAndDeposit probably needs a range form taking its own SinCosMemo so it can run off the host thread. MoveAndDepositRange does that, and ThreadSinCosMemo is still used for the whole-range call.

For the new benchmark I want exactly the driver's order. Start the movement, then construct SensingWorlds inside the timed region so the host-side preparation overlaps with it, then start sensing and join. Building the worlds inside the loop is deliberate, because their cost is part of what overlaps. The explicit Join comes before the scope ends, so the worlds outlive the threads that read them even though they are destroyed before the passes object. The comment tells the reader to compare against the sum of the sensing-worlds, movement and sensing stages, and the file header gets a mention of the overlapped middle.

A test should check that a frame rendered with the overlap gives particles and maps identical to the serial order, both with the infection fed by its layer and without it. It should also check that an error during preparation still joins the movement before the worlds are released, and that the simulation is then reset.